The employee-rights tree in the add/edit clerk dialog shows two reserved rights positions, Reserved23 and Reserved24, as ordinary checkboxes. They grant nothing, so the dialog should stop offering them. Whatever digit is already stored at those positions must stay as it is.

Right now buildFields makes one tree node per rights position, and every node gets ItemIsEnabled and ItemIsUserCheckable and starts Unchecked. That includes the two reserved positions, so an administrator can tick a box that has no effect. I don't want to drop the nodes themselves. The test counts top-level items plus their children and expects kRightsCount, and the nodes probably hold the stored digit that gets written back when the clerk is saved. So after the normal setup I'll look up the reserved nodes through store::position (minus one, as an index into nodes_), clear the user-checkable flag and hide them. That way the stored value survives untouched.

In the test, the existing node count must still equal kRightsCount. For each reserved right, I'll fetch the node through rightsNode and check that it is hidden and no longer user-checkable. Those checks prove the positions are kept but not offered.